Two test suites each carry their own private copy of the same routine. It rebuilds an archive from its HaCTAR by copying literal records as they stand and fetching each block reference by hash value, while counting the blocks. The copies differ only in how a block is fetched. Both must now be kept in step whenever the HaCTAR record format or error handling changes, and one copy drifting from the other would let the two suites check different things. One shared routine is wanted, with each suite still choosing its own block reader.

In this test file, rebuild opens the plain HaCTAR with openPlainHactar, walks records with hactar::Reader, and appends literals directly. For block records it fills a HashValue from the record's hash type, length and 64-byte value, marks it hashValue_in, and calls readByHash with a 1 << 20 limit. It counts blocks, reports "bad record" or the reader's error when next stops with a nonzero code, and closes the hashedContentsPrivate state at the end. The recipe test has a near-identical rebuildFromHactar that calls readBlock instead. The duplication is the whole problem.

I'll move the body into the shared test helpers next to openPlainHactar and take the block fetch as a std::function of (hashedContentsPrivate **, const HashValue &). The reader state stays owned and closed inside the helper, and each caller passes a lambda. Here that lambda wraps readByHash with the 1 << 20 limit, and in the recipe test it wraps readBlock. I considered a flag that selects the reader, but that would tie the helpers to both test files' readers. A callback keeps the shared code neutral. The header needs functional, a forward declaration of hashedContentsPrivate, and whatever defines HashValue. The helper source needs the hash-read, handles and hactar headers.

Behaviour must stay exactly as it is. That includes the early break on a short literal read, which sets error to the reader's error or "bad record" because rc is still 1, and the "no readable HaCTAR at" message. The existing assertions are the check. They expect an empty error, a block count equal to the hash list size, and a byte-exact rebuilt archive. They should pass unchanged in both suites, and no new test is needed for a pure refactor. I leave an empty line where the local function was.